The test helpers for capturing drawn text are duplicated. The editor-faces tests keep a private function that paints into a fresh text recorder and another that concatenates one recorder's runs onto another. The editor-layer tests build a recorder and a Graphics by hand in the same way. Each copy has to be kept in step separately, and one of them even leaves its Graphics alive while the recorder is returned. I want recording a paint call and merging recordings to be something the recorder itself offers, so every test captures text the same way and the local copies disappear.

Right now this test file defines a file-local template that creates a TextRecorder, wraps it in a juce::Graphics inside an inner scope, runs the paint callback, and returns the recorder. It also defines a free append function that inserts another recorder's runs at the end of the target's runs vector. Another test file has its own paintEditorLayer. It builds the recorder and the Graphics side by side, so the Graphics is still alive when the recorder is returned, which is a small difference from the scoped version here. Any third test that needs to record text would probably write its own copy again.

The natural home for both operations is TextRecorder. Recording becomes a static template member that keeps the inner-scope pattern, so the Graphics is destroyed before the recorder is returned and any flushing happens first. Appending becomes a member that takes another recorder by const reference. I want a member rather than a shared free-function header because the recorder already owns runs and exposes queries like drewText and runContaining. These are operations on that same data, and a member also makes "everything.append (drawn)" read more naturally. Keeping record as a static factory, and not a member that paints into an existing recorder, keeps the existing call sites' shape: each one still gets back a fresh value.

In this file the anonymous namespace shrinks to familyOf, drawsInTheDefaultFace and expectEmbeddedGlyphs. The calls in the every-text test and the knob-fit test switch to TextRecorder::record and everything.append. The other test's paintEditorLayer reduces to one call to TextRecorder::record with a lambda that paints the editor. One edge case is appending a recorder to itself. Inserting a vector's own range into itself is undefined, but no caller here does that, since each one appends a separate temporary or local.

This is a refactor, so nothing new needs pinning down. The existing tests are the check. The embedded-face test must still collect runs from the editor layer, from every child control not drawn in the default face, and from the held-pointer read-outs. The knob-fit test must still find its title and percentage runs. If they all still pass, the move kept the behaviour.